A quiet build run from the command line (Run together with Quiet) still creates the editor window, drawing offscreen when there is no display. An unattended build therefore depends on the GUI, and a help compiler that never finishes can hang the run forever, because nobody is there to press Cancel. The web help export will also write its output wherever it is pointed, even onto the project file, a picture the project uses, a FIFO, a device or a folder. A quiet run should make no window, stop a runaway compiler at a time limit, refuse bad web output targets, and always end with an exit status that explains any failure.

Today RunBatchCommandLine builds a TBatchHost, the project commands and a TMakePipeline, then hands off to RunCommandLine. It sets no compiler limits, so the pipeline waits for the compiler for as long as the compiler runs. The quiet path itself still runs through the window's RunCommandLine in main. I want a separate entry point, RunQuietCommandLine, that main calls before the QApplication exists. It gives the project a TEditingSession of its own, fills a TTextStyleList through AddDefaultTextStyles, and takes the program-wide settings. The batch run is wrapped in a catch of std::exception that writes "Brindle: " and the reason to err and sets kExitBuildFailed. Quit is always set, so every path returns a status.

For the time limit, the batch path sets the make's compiler limits from CompilerLimitsFromEnvironment, with std::getenv as the reader and quiet set to true. That way BRINDLE_COMPILER_TIME_LIMIT applies, and a default applies when it is unset or not a number. I add this in RunBatchCommandLine, not only in the quiet wrapper, because in any batch run no person can press Cancel. The lambda casts getenv's result to const char* so that it fits the TGetEnv signature.

In ExportWebHelpRun I check the output before export with helpproject::CheckWebHelpOutput. The check must run after WebOutputFile is assigned, since it reads the project. When it throws EWebOutputRefused I show the error through the messenger and return kExitBadInput, the same code as the earlier bad-input paths. Exceptions of other kinds from the export still propagate, and in a quiet run the new wrapper catches them.

Tests should pin down several things. A quiet run with a hanging compiler ends with a failure status and a message naming the time limit. Exporting onto the project file or onto a directory returns kExitBadInput with an error message and leaves the target untouched. An exception thrown inside the batch run comes out as kExitBuildFailed with Quit true. The header comment has to describe the quiet run's contract, including the environment variable and that Quit is always set.